The noise estimator's 32-sample block size appears as separate copies of the same number: in the estimator itself and as a private block-row constant in each caller that slices pictures into bands of block rows. The helper that turns a picture slot into a readable view is also duplicated in two files. If one copy drifts, callers cut bands that no longer match the estimator's blocks. The block size and the slot-to-view conversion should each be defined once and shared.

Right now estimate_job in this file splits each wanted plane's height into bands of estimate_block_rows (32) rows, hands each thread its share through stage_share, and calls noise_block_energies on that band. It only works because noise_block_energies also cuts planes into 32x32 blocks, and that number is repeated, as `block`, inside the estimator's own file. The other caller has its own estimate_block_rows too, and also uses it to size its energy reservations. If the estimator's block size changes and one copy is missed, band edges stop landing on block boundaries, and the estimate quietly loses or splits blocks. The same kind of duplication exists for view_of, which both callers define the same way.

So I'll put noise_block_size in the estimator header next to noise_energies. The estimator's `block` gets defined from it, and both callers drop their local constant in favour of it. I'm not making the header export a "rows per band" value, because a band really is just whole blocks. I'll also move view_of into the strong-filter header as an inline strong_view_of beside strong_picture_slot, and delete the local copies. Behaviour should not change, since the value stays 32. A test should check that the estimate's results match what they were before the refactor, including picture heights that are not a multiple of 32, where the leftover rows are still dropped.